The pawn evaluation tests cover hand-built positions, and the lookups, the pawn loops and file control on a few fixtures. Nothing checks that every pawn output is symmetric between the colours, or that a pawn hash table hit restores the same data a fresh evaluation computes. A colour asymmetry or a stale cached field could slip into the evaluator without any test failing. I want broad coverage over many positions from real-looking games. For each one, the colour-flipped position should give the swapped outputs, and a second evaluation served from the pawn table should match the first.

The pawn test file already reaches most of what I need. It has evaluatePawnStructure, evaluatePawnLoop, evaluateEndgamePawnLoop and evaluateFileControl, the per-file lookups frontPawnRank, rearPawnRank and frontPawnSquare, and the EvalState fields they fill. The existing tests set up single FENs and check exact numbers. That pins specific rules but says nothing about symmetry across the whole input space. A bug that applies a White-relative rank or direction to Black in some rarely reached branch would survive them.

A mirror test is the cheap way to cover that. I play random games with randomGamePositions, seeded so the run is reproducible. For each snapshot I evaluate it, then evaluate mirrorSnapshot of it, and compare colour c of the original against colour c^1 of the mirror. The outputs themselves are colour-relative, so structure, shelters, passer bit, first and last file, loop score, threat, hanging pawns, endgame score, file control and pawnFileInfo should match exactly. Rank-valued lookups flip as 7 minus the rank, and squares flip by xor 56. I skip a file when frontPawnRank is 0, which I take to mean no pawn on it.

One output is not a mirror image: darkSquarePawns. A vertical flip swaps square colours, so the original's dark count equals the mirror colour's pawn count minus its dark count. That is why I pass Board.pawnCount[c^1] after restoring the mirror. I'll state this exception in a comment and note that no other rule treats Black apart. Any further difference is a bug, not an accepted exception.

Collecting the outputs has to follow the order a real evaluation uses. First clearPawnTable, resetEvaluationState with the side to move and a phase, buildAttackMaps, then evaluatePawnStructure. I snapshot the structure-only values before the loops add to pawnStructureScore. After the pawn loops and file control I record the loop-level fields. Then I restore pawnStructureScore to the structure value and zero threatScore before running the endgame loop. That way the endgame score is measured from the same base and not stacked on the middlegame loop. I vary the phase across 0 to 2 by index so the phase-dependent branches get exercised. Clearing the pawn table on each call keeps hash hits from hiding asymmetries.

Random games might never reach the interesting rules, which would make the test vacuous. So I require more than 500 positions, and more than 20 passers and 20 hanging pawns in total across both colours. If a seed or generator change stops producing those, the test says so rather than passing quietly.

The second test covers the pawn hash table. I clear it, evaluate once and copy EvalState. Then I reset and evaluate again, and assert that pawnTableHits is exactly 1. The restored pawnFileInfo should compare equal with memcmp, which needs cstring. passerSides and the per-colour structure and shelter scores should equal the fresh values. This checks that pawnFileInfo, passerSides and the structure and shelter scores round-trip completely. If someone adds a field to the pawn results but forgets to cache it, this test will only catch it once that field is compared here too. I add vector for the snapshot lists.